Each server road keeps its own file-level timeouts, and each has its own test-only setters and reset functions. A test has to remember to restore every value it touched, or the next test runs with a shortened deadline. I want one place that holds all of these network deadlines and limits. A test should be able to override some of them for its own scope and get the defaults back automatically.

In this file, `JsonHttpClient` keeps the deadline in a namespace-level `g_deadline`, initialised from `JsonHttpClient::Deadline`. It exposes `setDeadlineForTests` and `deadline()`. `_perform` uses that value for all three transfer limits, with the upload-still-moving flag set. Another road reads `JsonHttpClient::deadline()` too. `ChatApi`, `LearningApi`, `Verification` and `AnswerReader` each have their own globals and reset calls. So a broad test's cleanup has to undo five different setters, and a test that fails midway can leak a short deadline into the tests after it.

The fix is a shared `Tuning::current()` that holds `roadDeadline` alongside the chat, learning, verification and answer-limit values. Tests use a scoped override that restores the previous values when it is destroyed. `_perform` should read `roadDeadline` into a local once and use it for all three limits. This keeps the behaviour as it is and only changes where the value comes from. The setter and accessor then go away, so every caller of `deadline()` and `setDeadlineForTests` needs updating, including the other road and the test files. Before removing the `Deadline` constant, I still need to check whether anything else refers to it. Tests should pin down two things: a short `roadDeadline` set in one scope still cuts a stalled request, and the default value is back once that scope ends.